Screen pictures are loaded through Qt's own image reader, not the engine's BMP decoder. A game whose folder name is not valid UTF-8 cannot show its pictures. When a BMP will not load, the error only says "cannot read this picture" and gives no reason. Every screen also decodes the same files again each time it opens. Pictures should be decoded by the engine's decoder, and failures should name the file and explain why. Unchanged files should not be decoded twice, but a picture an author replaces while the game runs must still appear fresh.

Today `load_picture` resolves the relative name with `game_path` and throws a `DataFileError` if the name would leave the game folder. It then passes `QString::fromStdString(path.string())` to `QImage::load`. That string conversion treats the path as UTF-8, so a folder name in another encoding probably fails to open. Any failure, whether a missing file, an unsupported BMP variant or a truncated header, collapses into the single message "cannot read this picture". The picture is also decoded by Qt, while the engine has its own BMP decoder, so the two could disagree on what a file looks like.

My plan is to hand the native path bytes straight to the system. I'll `stat` the file and require a regular file, read it with `read_file_bytes`, and decode it with `decode_bmp`. A `PictureError` from the decoder becomes a `DataFileError` that appends the decoder's `what()` text, so the author learns why the file failed. I need a small public `to_qimage` that turns the engine's `Picture` into a QImage: RGB32, or ARGB32 when `has_alpha` is set. It copies row by row, because the QImage scanline stride need not equal width times four. I'm assuming the decoder's 32-bit pixel layout matches Qt's in-memory ARGB32 layout, and I should confirm that against the decoder before relying on it. If the QImage comes back null, I report that there was no memory for it instead of reading through a null scanline.

For repeated loads I'll add a cache keyed by the native path. I'm not using a plain path-to-image map, because authors edit pictures while the game runs. Instead, every load still stats the file, and the entry counts only if the size and the modification time in nanoseconds both match. That costs one `stat` per load and skips the read and decode. A mutex guards the map because loads may come from more than one thread. Memory is capped at 128 MiB of pixel data. If adding a picture would exceed the cap, I clear the whole cache instead of tracking recency, since a game uses only a few dozen pictures. Replacing an entry for the same path first subtracts the old size.

There are some edge cases. QImage is implicitly shared, so handing back the cached copy is cheap. When a caller later moves it into `with_transparent_corner` and changes it, the image detaches, and the cached original stays untouched. A file rewritten within the same timestamp at the same size would be missed, which I accept. Using `st_mtim` ties this to POSIX, so the other build targets still need a look. A path that is a directory now fails at the `stat` check with the plain message.

The header comment for `load_picture` has to describe the new behaviour: decoding with the engine's decoder, reasons in the error, and skipping files that have not changed. `to_qimage` gets declared there as well, which means the header includes the engine's BMP header.

Tests should cover several things. Loading a missing file, a directory and an undecodable file should each give a `DataFileError` naming the file, and the last one should carry the decoder's reason. A picture under a non-UTF-8 folder name should load. Loading twice with no change should return identical pixels, while rewriting the file with different size or time should return the new pixels. `to_qimage` should pick its format from `has_alpha` and keep pixel values exact across rows.